The Env abstraction has no way to ask how much free space remains on the file system holding a directory. Code going through Env cannot check for low disk before writing. Tests cannot fake a nearly-full disk either. Env should be able to report free bytes, and tests should be able to override that answer.

Env today covers positioned file I/O, and replaceFileContents writes to a temp file in the directory, syncs it, then renames it over the target. Nothing in the interface reports disk capacity. A caller that wants to check before writing would have to call the platform layer directly, and that bypasses EnvWrapper. Tests derive from EnvWrapper to inject behaviour, so such a check could never be faked in a test. I'm adding a virtual freeSpace(directory, bytes) that returns bool plus an out-parameter, matching the style of the other methods. It can report failure when the file system can't be asked.

I'm giving it a default body that delegates to freeDiskSpace from platform/disk_space.h, not making it pure virtual. Existing Env subclasses then keep compiling, though I still need to check whether any of them should override it. EnvWrapper has to forward it to target_ like every other call. Otherwise a wrapper would silently skip the wrapped Env's override. A test should pin that forwarding: a wrapper around an Env reporting a fixed byte count returns that count, and a false return comes through unchanged.